Numbers typed into input boxes and grid cells are read leniently today: a value like "2l0", "1,5" or "12abc" quietly becomes whatever leading number can be read from it, and empty or junk text becomes 0. Wrong input should be refused, with a Hebrew message that names the box or cell as the user knows it. Correctly typed numbers must keep giving exactly the values they give now.

Right now typed text goes through Val, which reads only the leading number and drops the rest. "12abc" gives 12, and "abc" or "" gives 0, so a typo turns into a plausible value without any warning. I want a reader that accepts the whole text or nothing. It trims spaces and tabs at both ends, then allows an optional sign, digits with at most one '.', and an optional exponent made of E or e, an optional sign and at least one digit. Nothing may follow. I could write a separate converter, but once the text passes the grammar I hand it to Val. That way valid input keeps Val's exact value and its overflow rule, so "1e400" still gives DBL_MAX, and accepted numbers behave exactly as before. Val's extra forms like &H and D exponents, and words like inf and nan, are rejected here because they fail the grammar.

The edge cases are a lone sign or point, which has no digits, and ".5" and "5.", which are fine. "1e" and "1e+" fail because the exponent has no digits. "1 2" fails because the inner blank is not trimmed. A return of std::optional signals failure. The message helper builds "הערך של P אינו מספר" from the box's name. The callers that read boxes and cells still need changing to use this reader and show the message. The tests should pin every rejected and accepted example, plus the message text.